When tasks in the simulator lock mutexes in opposite orders and end up waiting on each other forever, nothing points at the cause. The reports only say something like "mutex #2", never which task holds it, and the deadlock is not recognised when it forms. I want a cycle of tasks waiting for each other's mutexes, with no time-out, reported as soon as it closes, naming each task, the mutex it waits for and that mutex's holder. By default the run should then end, so a module's lock-order bug shows up clearly.

Right now each create service builds its object's label with describe(), which returns a flat string. It is "queue 'inbox'" when a queue has a non-empty name, otherwise the kind plus a per-kind serial such as "mutex #2". That string goes into the Queue, Semaphore, Mutex, Flags or Timer constructor and ends up as the wait list's what(). That is all the wait list knows: a label. It cannot tell who owns the object, so wait() has nothing to follow from a waiting task to the task it is waiting on.

The wait list is getting a structured description: the kind, the name as printed, and for owned objects a way to find the current holder. It keeps what() as kind plus a space plus name, so existing messages read the same. I'll change describe() to fill in a WaitList directly instead of returning a string. Each create service then builds its object with an empty label and calls describe() on the object's waiters right after. For mutexes I also pass the address of m->owner.

I use a pointer to the owner field rather than the owner itself because ownership changes with every lock and unlock. The list has to read the current owner at the moment a task starts waiting. I considered two other ways. One is teaching wait() about Mutex. The other is parsing the label to find the object. Both tie the frame's wait list to kernel types it should not know about. The header already says the owner's record must outlive the list. Here both are members of the same Mutex, so they live and die together, though I should check that nothing reads holder() while a Mutex is being torn down.

Some things must keep working. The queue's senders list copies waiters.what() and adds " (to send)". So describe() has to run before that set_what call, or senders would be labelled with an empty string. Senders get no holder, which is correct. Semaphores, flag groups, timers and queues also pass no holder: nobody owns them, so a wait on them ends a chain and cannot be part of a reported cycle. The serials stay as they are: g_serial[0] through [4], incremented once per create. Only queues pass a name. The others pass nullptr, and that is handled the same as an empty name.

Once the holder is available, the cycle check in wait() only looks at waits with no time-out on a list that has a holder. A task waiting with a time-out breaks the chain, because that wait ends by itself. The check is bounded by the number of tasks, so a chain that never returns to the starting task stops.

A test should set up two tasks. Each locks its own mutex, then waits forever on the other's. The test should expect one deadlock message naming both tasks, each mutex as "mutex #n", and each holder, and it should expect the run to end with the deadlock status. A second case does the same with a time-out on one of the locks and expects no report. Existing reports should still read "queue 'name'" and "... (to send)", to confirm the labels did not change.